Listing a group's folder is slower than it needs to be: decoding each file name with the general decoder costs more than the rest of the listing. Starts with many groups feel it. Listing should be cheaper, and names outside ASCII must still be read correctly.

Right now the constructor of `FolderFiles` walks the folder with `readdir` and runs every `d_name` through `QFile::decodeName` before sorting it into files or names that need a status call. That general decoder is the expensive step. Most shortcut names are plain ASCII, and for those bytes any ASCII-compatible file-name encoding, which the system's probably is, yields the same characters as a Latin-1 read. So I check each name first. If every byte, read as unsigned, is below 0x80, I build the string with `QString::fromLatin1` and the length from `strlen`. Otherwise I hand the name to `QFile::decodeName` as before. I could call `QString::fromUtf8` for everything instead, but that would bypass whatever handling `decodeName` applies to the local encoding and to malformed bytes. Keeping it as the fallback leaves non-ASCII behaviour untouched. The cast to unsigned char matters because plain `char` may be signed.

A test should mix non-ASCII names, such as Chinese and German ones, with a plain one. It should load the group twice: first adopted from the folder listing, then from the list that load writes. Both times the loaded names should equal the created set and match the written list. That pins down that both decoding paths give the same names.